The screen before each championship race shows a price for the difficulty class, but SAVE charges a different amount. ROOKIE shows 4000$ while SAVE takes 2800. PRO shows 8000$ and takes 9500. QUELLARIO shows 15000$ and takes 40000. Nothing ever charges the figure on screen, so players are misled about what a save costs. The price the screen shows should be exactly what SAVE takes from the pilot's cash, in every class. Classes outside the three known ones should still show and charge nothing.

Today NextRaceMenu keeps a ClassPrices table with two figures per class. One is price_figure, which the entry label shows and which, by its own comment, nothing charges. The other is save_cost, which SAVE deducts. Both go through prices_of, which returns null outside 0 to 2, so out-of-range classes give -1 for both. The gap between the two figures is the whole bug. Players read one number and pay another.

I could keep both fields and just make them equal. That still leaves two sources that can drift apart again. I'd rather collapse the table into one array of save costs, drop price_figure from the header, and have the label render save_cost(difficulty) through money(). The -1 behaviour for classes without a row stays in save_cost, with the bounds check inlined. The header comment has to change to say the screen shows the price SAVE charges. Callers of price_figure elsewhere, probably only the entry code, need a look and must switch to save_cost.

The existing entry test expected the old shown figures of 4000$, 8000$ and 15000$. Those become 2800$, 9500$ and 40000$. I also want a test that ties the two ends together. For each class, it should set enough cash, enter the menu, read the price label, and press SAVE. Then it should confirm the button reads SAVED and that the cash taken, formatted with the same "$" suffix, equals the label text. That pins down the shown price and the charge as one figure rather than checking each against a constant.